File sizes recorded for an order are held as a plain int, so a file larger than about 2 GB cannot be represented. Order dates are also 32-bit. Sizes and dates should be 64-bit so that large transfers and late dates load, store and download correctly.

File::dimensione is an int today, and Ordine::data is an int32_t. Anything past the int range overflows, and the expected size handed to the download worker's scarica is an int as well. I am widening dimensione and data to int64_t and changing scarica's expected-size parameter to match. Progress reporting already works from 64-bit byte counts and has a helper that brings them into int range, so the other parts that pass a size along probably only need their types followed through. The database read/write code for these columns still needs a look so it does not narrow the values.

This existing test file compares dimensione against bare literals like 123456 and 999. Once dimensione is int64_t, QCOMPARE gets an int64_t on one side and an int on the other, and its template deduction probably fails or is ambiguous. So I am wrapping the expected values in int64_t(...). The values stay the same. A separate test should pin a real round-trip of a size and a date beyond 32 bits.